When the engine makes a host call in the middle of a render, the host can run other work that reuses the engine's shared state. The job inputs for the forked gamma-table build and apply passes and for the noise-image renderer are loose fields that nothing keeps aside. Such a call can overwrite them, and the outer render then resumes with another job's gamma, scale, plane or noise settings. These render-scoped inputs should survive any host call made mid-render.

Right now `prepare_gamma_table` writes `job_gamma` and `job_scale` straight into `pixel_state`, and `apply_gamma_table` does the same with `job_plane` and `job_samples`. Each then forks a worker (`forked_make_gamma_table`, `forked_apply_table`) that reads those fields. The noise-image passes do the same through `pixel_state.noise_pass`. These are per-render values sitting among process-wide ones such as the sawtooth table. Saving them around a host call would mean copying each field by name, and any field added later would be easy to miss. So I'm collecting all the forked-job inputs into one nested `render` member of `pixel_state_rec`. Whatever saves and restores state around a mid-render host call can then copy that member as a single value. I'm leaving `gamma_table`, `gamma_table_gamma`, `gamma_table_scale` and `gamma_table_valid` outside the group because they describe the cached table, not one job. I still need to check whether a nested render could rebuild that table between an outer prepare and apply.

In this file the job is a rename: each access becomes `pixel_state.render.job_*`. The forked workers still read whatever was set before their fork. The noise renderer's passes and `render_noise_images` need the same switch to `render.noise_pass`, and the code that wraps host calls mid-render has to save and restore `pixel_state.render`. `noise_image_pass` has to stay copyable. A test should set the job fields, run a host call that triggers a nested gamma apply and noise render, and then check that the outer fields and the output are unchanged.